When another session keeps the lock store busy, a lock call can sit silent for several busy timeouts in a row before it reports anything, because each lock-table transaction retries its begin a few times. A step that shows nothing while it waits should report the store's failure within a few seconds. A call that declines waits should not wait long at all. Separately, a busy-wait setting made inside another one is reset to the default when it ends, not to the outer setting. The intended behaviour is one busy timeout per transaction, or a brief wait where asked, with nested settings restored correctly.

Today `PxLockStoreBase` keeps `m_beginTries`. It is `kBeginTries` (5) under the default `Patient` wait and 1 otherwise. `Patiently` loops a begin, or a `Lock` attempt for `LockAnswered`. It calls `NoteBusyWait` each time the store answers busy and throws `FailBusy` only after the last try. So a patient lock-table transaction can block for up to five busy timeouts of `kPxBusyTimeoutMilliseconds` each. Nothing reaches the caller in that time. That repetition is the cause, and the outer lock loop already has a retry schedule and a quiet wait of its own. Repeating the begin inside the store only hides a stuck store behind another layer of retries.

I'll drop `Patient`, so `PxBusyWait` has only `Once` and `Brief`, and `Once` becomes the default. `BeginPatiently` becomes `BeginOrFailBusy`: one `BeginOrBusy`, and if it fails, one `NoteBusyWait` and `FailBusy`. `LockAnswered` makes a single `Lock` and fails busy on `kPxCodeBusy`, so a busy store still never reads as a refusal. I could keep a configurable try count, but a count of one everywhere means the field only describes the wait. So `m_beginTries` gives way to `m_busyWait`, and the `Patiently` template goes. Lock calls that wait get their repeats from the existing quiet-wait loop in the locking code. A call that declines waits needs that told to `TryOnce` so it can put the attempt under a `Brief` scope, which means passing `declines` through from `Run`.

`PxBusyWaitScope`'s destructor now forces `Patient` back on. Once `Patient` is gone, that would wrongly leave any outer scope's wait overwritten. A nested scope, such as a try of what is owed made while an outer scope is in force, probably does exactly that today. So the store needs a `BusyWait()` getter on `PxLockStore`, and the scope records the wait before it and restores that wait. The session's explicit `Once` scopes around release, `LiftHold` and `EndCarrying` become redundant with `Once` as the default, and I'll remove them. The header comments on `PxBusyWait`, `SetBusyWait` and `LockAnswered` need rewording to match.

Tests should pin down several things. A busy begin fails after one busy timeout with exactly one noted busy wait, not five. `LockAnswered` against a busy store throws `FailBusy` rather than returning a refusal. A declining lock call notes the brief timeout. A `Brief` scope nested in another scope leaves the outer wait applied when it ends. The `SetBusyWait` early return on an unchanged timeout should still hold. I also need to check whether other callers relied on `Patient` or on `kBeginTries`.